A partial world update can be built while some entity is in the middle of being written. That case needs defined, tested behaviour: the busy entity is left out of that one update with a printed notice naming it, and it comes back in the next update.

PartialWorld::create_partial walks the host's entities and reads each one through its borrow cell. If an entity is mutably borrowed at that moment, the update should not fail or wait on the writer. It should skip that entity, print "Entity <id> is being changed", and carry on with the rest. Skipping costs very little. The existing idle-tick test shows that an update with no changes carries the whole state, so the next call with an empty change set picks the entity up again. That is why I check a second create_partial after the borrow ends and expect both entities. The test holds borrow_mut on a, captures stdout around the call, and looks for the message built from a.to_string(). Then it checks that the update holds exactly one entity, b.

In the benchmark, change_one_chunk sets solids[i % 2], which can write the value the voxel already holds, so some iterations may change nothing. I read the current voxel and write the other solid, so every call really modifies chunk (0, 0, 0).